In the teacher (employee) list, double-clicking a line or pressing Return on the highlighted line should open that teacher for editing. The other lists in the app behave this way, so the teacher list should match, and this should be covered by a test.

CEmployeeView is a line view bound to the database through SetLineViewDatabase. Its editing goes through ListViewOperations().editItem, which is called with the database, a type byte, the record code and an int. The existing test EditAndDeleteGoThroughTheDatabaseOperations already checks that explicit edit and delete commands reach these operations. What still needs a look is whether HandleKey with VK_RETURN and OnLButtonDblClk(5, 5) on the first line reach the same edit path for the highlighted teacher. Other dialogs in the project are getting similar Return and double-click checks, for example the pricelist list.

I will pin this down with a test instead of trusting a manual check. The test replaces editItem with a lambda that records each code and returns 2. It shows the view, sets m_nHiLiteLine to 0, presses Return and then double-clicks at (5, 5), which is inside line 0. It expects two edits, both with teacher_->m_nCode. Because the test records codes rather than only counting calls, it also catches an edit that lands on the wrong line. Both gestures must go through the shared edit operation and not a separate dialog. If either gesture does not reach editItem today, I will route it there in the view.